Deleting from the app can remove something other than what the user picked. Today a deletion goes only by path. If the file or folder at that path is replaced between the scan or listing and the actual move to the Trash, the new item goes instead. This applies to a tree node, an application leftover and a System Data item. A duplicate copy that was rewritten since the search can also be deleted even though it no longer matches its twin. Each item should go only while it is still what was shown. Anything else should be left alone and reported as changed since it was shown.

Right now every deletion path on AppState ends in runDeletion, which takes a plain vector of URL strings. deleteSystemDataItems also takes bare paths, and deleteFileNodes hands over node paths the same way. Once a path string leaves the state, nothing ties it to the entry the user saw. The service sees only a name, and whatever sits under that name when it gets there is what it renames or removes. Duplicates are worse off. Their deletability rests on content, yet a copy rewritten after the search still looks like a duplicate to the deletion.

The deletion service is getting a DeletionRequest that carries the url, the ItemIdentity shown and an optional FileStamp for content. I will thread that type through this class instead of strings. runDeletion will take requests. deleteSystemDataItems will take requests, because the System Data listing is what knows each item's identity. Tree nodes probably already have their identity from the scan, which is why the test fixtures now identify trees from disk. Duplicates are the one case needing more than identity, so I am adding a public deleteDuplicateCopies that takes a FoundCopy: the node plus its stamp at find time. I could add an optional stamp parameter to deleteFileNodes instead, but that would make every tree caller pass nothing for a concept that only duplicates have. Instead, deleteFileNodes and deleteDuplicateCopies will share a private deleteFiles over node and optional-stamp pairs. That way refusal handling, detaching and notices stay in one place.

On the duplicates page, a planned file without a found stamp is skipped, since it cannot be checked. Successors built after a deletion record their stamp from disk so a later round can check them. Leftover deletion must also build requests, probably from what the uninstall listing recorded; that still needs a look. The header comment must state the new promise: an item goes only while its path leads to what was shown. Otherwise it is left alone, and its failure says it changed since it was shown. The service itself will do the comparison once when judging the place and again just before the rename.

Tests should pin down several things. The fake deleter receives requests whose identity matches the node, and the duplicate path carries the stamp. A refused System Data request still returns false while a deletion runs. Through the real service with a real Trash, an entry swapped after the scan stays on disk and reports the changed-since-shown failure.